The copy-module class records what the version reply said in a plain integer, and -1, 0 and 1 stand for "not asked yet", "first-kind module" and "tagged module". Every check in the reader code and every test repeats these bare numbers, and comparisons like "<= 0" hide that a module not yet asked is handled as a first-kind one. I want the three states to have names that readers and tests use directly, so a mistyped value cannot compile. Behaviour must stay exactly as it is today, and the tests must keep covering it.

Today `moduleKind` is an `int` that starts at -1. `ReadVersion` sets it to 1 when the reply contains "EJ2", keeping up to six characters as the version. Otherwise it sets it to 0 and drains whatever else is waiting on the port. `ReadIdentity` sleeps for the first-kind identity wait when `moduleKind <= 0`, and afterwards calls `ReadVersion` if the value is still -1. `ReadDirectory` calls `ReadVersion` first when the value is -1, and on an empty reply it sleeps 5 ms when `moduleKind <= 0`. `ReadFile` picks the tagged path on `moduleKind == 1`. The meaning lives only in these numbers and in the reader's memory of them.

The cause of the confusion is that "<= 0" quietly lumps "not asked" in with "first kind". That is intended: an unasked module gets the first-kind treatment. But nothing in the code says so. I will give the type its own named values and write those conditions as "not tagged". For the three possible values that is exactly the same test, so the sleeps happen in the same cases as before. The header comment will state the rule that a module not yet asked is handled as a first-kind one.

I will use a scoped enum and not an unscoped one or a set of integer constants. With either of those, old comparisons against 1 or 0 would still compile silently, and catching them is the whole point. I will keep the underlying values at -1, 0 and 1 so the numbers match what they meant before. `ModuleKind` will sit at namespace level next to the class, because the tests both read and assign the field and need to name the values. The field stays public for the same reason: several tests set it directly to skip the version query.

While I am in `ReadFile`, I will split it. Building the request becomes one private helper, which still sets `endByte`. The tagged listening loop and the first-kind listening with ENQ retries become the others. The 5 ms pause after sending gets a named constant. `ReadFile` then only clears the target, sends, waits, and branches on the kind. The control bytes move out into a shared header instead of local constants, and I need to check that their values there are the same as the ones in use now. These steps should not change the bytes sent or the timing, so the file-transfer tests should pass unchanged apart from the kind values.

The edge cases are the silent module and the unasked module. A module that never answers the version query must still end up first kind, and that follows from the else branch covering any reply without "EJ2". The closed-port test switches from tagged to first kind within one timed block and must still return quickly with false on both paths. The identity test relies on the version query following only the first identity read. That depends on the not-asked check, which has to keep reading the same after the rename.

In the tests, every literal -1, 0 and 1 given to or compared with `moduleKind` must become the named value, or the file will not compile. The version test should pin all three states: not asked before any query, tagged after the "EJ2" reply, and first kind for both the untagged and the silent line. The identity test should check that the kind is tagged after the first read and that the bytes received stay as they were.